The SdfLineReader's "piece" parameter is named and documented as if a long line came back in fixed-size chunks. Really it is a cap on line length. Readers of the header and of ImportSdfHolding misread how over-long lines are split, so the name and comments should say what it actually means.

Today SdfLineReader takes a size_t called piece. Next() returns everything up to and including the next LF, but never more than piece bytes. It also refills the buffer whenever fewer than piece bytes remain, and the buffer is sized kChunk + piece. So the value is really the longest line the reader will hand back. A longer line is cut each time it reaches that many bytes. Calling it a "piece" makes it sound like a unit that lines are built from, and the comment in ImportSdfHolding ("in pieces of the read window") hides that the value is one less than the window. That is the padded + 2 + 1024 - 1 arithmetic.

I am renaming the parameter and member to longest and rewording the header comment, without changing behaviour. Every use has to move with it: the constructor, both comparisons in Next(), and the local in ImportSdfHolding along with its comment. Because nothing behaves differently, existing tests should still pass. The one worth keeping is a line longer than longest coming back as consecutive lines of exactly longest bytes and then a last one of at most longest bytes, the only one holding the LF.